While a large data block comes in from the board, the main form shows nothing until the whole block arrives, so a long transfer looks the same as a hung one. The main window should show how far the block has got, with words received out of the total, the percentage and the time left. It should clear as soon as the block is taken, and a refused block should show no progress at all. Saving onto a full disk also needs care. A failed save of the data block must leave the earlier file untouched and say so. A failed write of the COM port choice must keep the old choice, be reported once rather than at every keystroke, and be reported again after a good write.

Today the form only learns about a data block once all of it has been parsed and handed over as lastBlock(). The user sees nothing while thousands of words stream in, and nothing when the board stops partway. I want a status-bar label, lbBLOCK_PROGRESS, that is a child of statusBar() and carries its own object name. It starts empty. Once the block's count has arrived it reads like "Data block: 0 of 20000 words, 0 %, 4 s left". It updates as words arrive and empties in the same step that takes the finished block. A block whose count is refused, such as 2000000 words, should never put anything in the label. The refused message still goes to MemoRecViewA, and the label stays empty even after Timer1Timer runs.

The cut-off case matters as much as the happy path. In the thread's run loop the long 10000-byte read is currently chosen whenever the mode is Data and the last read was not empty. After a partial block the board can go silent, and that long read then waits for nothing, which delays both the cut-off and the send step. I'll switch the condition so the long read is used only while the line is streaming, meaning the last read came back full, and a short 50-byte read otherwise. The link test then checks that a block cut off after 10 of 1000 words shows its progress, then the cut-off line, then an empty label. Whatever the board sends next must still come through as an answer followed by a whole block.

For saving, SpBtnSaveDATAClick probably opens the chosen file and writes into it directly. That truncates the earlier file before it knows whether the new content fits. A direct write that fails halfway leaves a broken file and loses the old one. I'd rather write the new content beside the target and replace the target only once every byte is on disk, which is what QSaveFile does. A separate backup copy would itself need space on the full disk, so it doesn't help. The error must name the file and say "Nothing was replaced". No stray temporary file may be left behind, so the test checks that the directory holds only block.txt afterwards.

The choice file written by TForm2 as the combo's edit text changes has the same problem, plus a reporting rule. choiceFileUnusableSaidOnce already expects a single message. Here the once-only state has to reset after a successful write, so a later failure is reported again. While writing fails, SRV.dat must keep its last good content.

For the tests I need a FullDisk helper. It gives a directory with filePath(), path() and files(). It can limit file size with limitFiles() or fill the disk completely with fill(), and release() undoes either. In the save test, a three-word block saves normally first and the exact text is checked. A 20000-word block, about 180 KB according to the comment there, must then fail under the limit. The test expects one error, unchanged bytes in the earlier file and no extra files. The choice test has several parts. It starts from COM4, fills the disk and types COM5 and COM6, then expects one error and COM4 still in the file. After release, COM7 must be written. Filling again and typing COM8 must give a second error and leave COM7 in the file.

The progress test feeds the five count bytes alone and then the first 5000 words. It checks 25 % with 3 s left, and that lastBlock() is still empty at that point. After the rest is fed it checks that the label is empty at once. The time estimate probably comes from the line speed, so I'll keep those strings exact and make sure the formula matches them.